When the child process's pipe connection breaks, the host keeps its send state as if the old connection were still alive. Messages queued meanwhile can be written into the endpoint and read by whichever child connects next, ahead of its handshake. After a broken connection, nothing should be sent until the new child's standby arrives.

Today the send state changes in two places. A child's "sys_standby" sets _sendState to ready, and ActionReply clears _sendBuf once an answer arrives. Nothing reacts when the connection ends. If the state was ready or waiting when the child died, the tick can go on pushing queued messages into the endpoint, or it keeps waiting for a reply that will never come. A restarted child would then receive stale traffic before its own handshake.

I am adding a broken-connection handler, ActionBroken. It sets _sendState back to notReady and clears _sendBuf, because whatever was in flight went with the old connection. Messages the host queues afterwards stay in our queue until the next standby, which already sets the state to ready. The handshake then goes out first, since RspStandBy prefixes it. I am not flushing the queue here. Dropping stale handshakes belongs to RspStandBy through DropHandshake, where it can tell whether the key info was in flight.

The ordering matters. Events of one connection arrive in order, so a break never lands after the next connection's standby and cannot undo it. The pipe still has to call this on disconnect, probably wired up in MakePipe. A test should break a connection while the state is waiting, queue a message, and check that nothing is sent until a fresh standby, with the handshake first.